This picture-decoding test file spells gtest names with a leading global qualifier, `::testing::`. It does this in the `Near` helper, in the `DecodeTest` and `RecognizeTest` fixtures, and in the `ValuesIn` calls that instantiate the parameterized suites. Other test code probably writes plain `testing::`. The mix makes the file look inconsistent and adds noise to reviews. I want every gtest reference in this file written in the same unqualified-prefix style. The tests should compile and behave exactly as they do now, with no change to what they check or how the cases are named.

Right now the file reaches gtest through `::testing::` everywhere. The `Near` helper returns `::testing::AssertionResult` and builds its result with `::testing::AssertionFailure()` and `::testing::AssertionSuccess()`. The two parameterized fixtures, `DecodeTest` and `RecognizeTest`, derive from `::testing::TestWithParam`. Their `INSTANTIATE_TEST_SUITE_P` calls pass `::testing::ValuesIn(kDecodeCases)` and `::testing::ValuesIn(kRecognizeCases)`. Nothing is wrong with how this behaves. The leading `::` only forces lookup from the global namespace. The point is style: the rest of the project's tests probably use the shorter `testing::` form, and I want this file to match.

The fix is to drop the leading `::` at each of those places. One alternative would be a using-declaration or using-directive for `testing` inside the anonymous namespace, with bare names after that. I'd rather not do that. It brings gtest names into the local scope, and they could clash with helpers here such as `Near` or `At`. It also hides where `AssertionResult` and `TestWithParam` come from. Plain `testing::` keeps the origin visible and reads the same as the rest of the code.

The one risk is name lookup. Without the leading `::`, `testing` resolves from the enclosing scope outward. If the file or any header it pulls in declares a nested namespace or class called `testing`, the unqualified form would bind to that instead. I need to check the enclosing namespaces for any such name before trusting the change. After that it is purely textual. The `Near` tolerance logic, the `PrintTo` overloads, and the lambdas that name each test from `info.param.name` all stay as they are. No new test is needed. The check is that the file still compiles and that the `AllKinds` and `Heads` suites register the same case names and pass as before.